The main-loop tests run stages from placeholder map files that are not real maps, so the stage code they exercise is not what players run. A key tapped from a frame hook also only goes down a frame later than it reads. The tests should load genuinely empty stage maps and press taps on the frame that requests them. Their frame counts and setups need to match that stricter timing.

The fixture elsewhere is moving to real, encoded empty maps, and its swap hook now calls the per-frame callback before pressing the keys it tapped. A tap made at frame n is now pressed at that same swap rather than one swap later. Real maps probably mean the stage step now runs the ship and stage-end logic for real. Some expectations here were tuned to the old timing and to the placeholder stage, so they have to move with it.

Three tests need adjusting. In WindowClosedDuringPlayUnwindsEveryLoop, the frame that discovers the closed window now counts, so stageFrames becomes 11 rather than 10. I'll say that in the assertion message. In PauseRulesTest, setting stageEndCounter while the ship sits on its home point probably lets the stage step end the stage before the pause check is tested. So for cases with a non-zero counter I move gShip.x to -100.0 and keep the stage alive. In QuitKeyInTheClearingFrameReturnsWithoutAdvancing, the quit key is now down one frame sooner. I start the counter at 99998 so that this frame counts to 99999 and the next reaches 100000 with the key pressed. That still pins down that the clearing frame returns without advancing the stage. Adjusting the counter is better than delaying the tap, because the test's point is the exact frame where the counter and the key coincide.